Rotations within a tenth of a degree of a quarter turn about Y come out as the exact quarter turn. Mesh normals turned by a pivot end up a little off, and the same happens for links, limits and imported skeletons. The exact turn should be kept everywhere.

Near ±90° about Y the decomposition of a rotation is degenerate. The shared matrix code probably treats anything within some tolerance of that point as exactly the quarter turn. That is too loose: a tenth of a degree moves things by about a thousandth of their distance. The fix probably belongs in that common rotation path rather than in each caller, since pivots, links, limits, the pre/post removal and the BVH and HTR readers all show the same symptom. So each of those gets its own test, including this one for ApplyPivot.

Here I build a pivot with rotation (30, y, 20) and scale 2, for y = 89.95 and y = -90.05, one case either side of the quarter turn. The normal starts as X. ApplyPivot only turns normals and does not scale them. So each component should match the pivot's first row divided by 2, to 1e-12. That tolerance is far tighter than the error the quarter-turn snap would cause.